The embedded page in the main window has no way to reach the system's secret storage, so it cannot keep or read credentials across sessions. The page needs a channel to stored secrets that is wired up with the web view and lives exactly as long as it does.

Today MainWindow::create_web_view builds the view, connects the permission answer and media setup, and (when CORVANE_WEBRTC is defined) attaches a WebRtcBridge that takes the view and the user content manager. Nothing exposes secrets to the page. I'll follow the bridge's pattern: a SecretChannel owned by a unique_ptr, built from view_ and content_ right after MediaSetupHook. Unlike the bridge, it sits outside the #ifdef, so it is there in every build. The header gets a forward declaration and a new member after webrtc_.

Teardown order matters. The destructor resets webrtc_ explicitly so native resources go while the view is still alive, and I'll reset secrets_ right after it, before the signal handlers are disconnected and the window is destroyed. It shouldn't rely on member destruction order, which would run after the destructor body has already destroyed the window. SecretChannel's own constructor and its script-message registration still need a look. A test should confirm the channel exists after create_web_view both with and without WebRTC, and that closing the window causes no use-after-free.